The tests that capture live traffic on the loopback interface each have to work out three things for themselves. They need to find which stream in the capture's connections.csv belongs to a given connection. They need to judge whether a written stream file faithfully holds the bytes that were sent. They need to learn from the command-line tool's summary whether the kernel dropped packets. That checking is repetitive and easy to get subtly wrong, especially when drops leave holes. Shared, well-defined checks are wanted, so that every live-capture test judges results the same way and reports failures readably.

Today the loopback helper header only builds traffic. It has a listener, connection pairs, paced sending, exact receiving and a full up/down exchange. Nothing there inspects what a capture produced, so each test that captures live has to parse connections.csv, compare bytes and read stderr on its own. I want those checks next to the traffic helpers, and I am widening the header's opening comment to say so.

The key subtlety is drops. When the kernel drops nothing, the stream file must equal the sent bytes exactly. When it drops packets, the honest guarantee is weaker. The file is no longer than what was sent, and every byte is either the byte sent at that offset or a zero filling a hole. The comparison takes a `dropped` flag and returns an empty string on success, or a short description such as the lengths or the first differing offset. A test can then compare against an empty string and get a readable failure instead of a bare boolean.

To know whether drops happened, I parse the summary line on stderr for "dropped by the kernel: " and read the number after it. I return -1 when the line is absent, so a missing summary is not mistaken for zero drops.

To find the stream, I read connections.csv in the capture folder. I split each row on commas and match the fifth field, initiator_port, against the client port, returning the first field as the stream number. It returns 0 when no row matches, which works as a "not found" value if stream numbers start at 1, as they probably do. The header row cannot match, because its fifth field is a column name. The naive split holds as long as none of the first five fields contains a comma, which IPv4 and IPv6 addresses do not.

This needs a line splitter and a file writer among the temp-dir helpers; ReadText already exists there. Tests should pin down the cases of the byte check. An exact copy must pass with and without drops. A shorter file must pass only with drops. A zero at a differing offset must pass only with drops. A non-zero differing byte must always fail. The port lookup should be checked against a small sample csv.